A few lines in the KVTML reader and its neighbouring sources do not match the project's formatting rules. The long Japanese error message and the call that pushes a lesson part are wrapped differently from what the formatter produces. Bring them in line so a formatting check passes and diffs stay clean. Behaviour must not change.

In readKvtml, the assignment of the "not KVTML" message to book.problem sits on one line that runs past the column limit. The loop over vocabulary.lessons splits its partOf arguments at a point the formatter would not pick. Nothing is wrong with what the code does, only with its layout. It is probably a width measurement that counts the full-width Japanese characters differently from the previous pass. Running the project's formatter rather than wrapping by hand is the sensible route. It breaks after the assignment and moves the columns argument onto the continuation line, so every file agrees with one tool.

The same pass also touches the Anki layout tests, the Kvtml tests, the faultMessage switch and the comment alignment in DeckPart. All of these changes are whitespace only. The message text, the "レッスン：%1" naming and the argument order stay exactly as they are. So no new test is needed. The existing Kvtml tests, which check for the "KVTML のファイルではない" problem text and the lesson part names, should still pass unchanged.